When the application quits while a sound is still playing (the gong or a director's sound), it sometimes aborts in the sound library instead of exiting with its own exit code. The same kind of abort can hit a play that is cut short because too many sounds are already playing at once. A quit at any moment, from before the first sample to the middle of a play, should end cleanly on every run. A sound that is let go while its play is still running should still be heard whole.

Today the owner of the decoders and outputs stops its decoders when the application is about to quit, but it leaves the QAudioSink children to be deleted as they are. startPlay keeps plays under kMostPlaysAtOnce by deleting the oldest output outright with `delete st.plays.takeFirst().data()`. Qt 6.4 handles an output that is deleted while still playing on that output's own event queue. A request the output left there for more samples then reaches a stream that is already closed, and the program aborts. There is a second problem at exit. Qt 6.4 lets go of its sound-server connection without holding the connection's lock. If the server's replies to the outputs just closed arrive at that moment, the program crashes.

My approach is to never delete an output unstopped. In startPlay, the oldest play is stopped rather than deleted. Its existing stateChanged handling should then clean it up, though I still need to confirm that handler deletes it once it reaches StoppedState. In the owner's teardown, each direct child sink gets stop(). I also note whether any sink was not in StoppedState. Only in that case does the teardown sleep for a short settling time, kServerSettleMs (200 ms), so the server's replies arrive before Qt drops the connection. A quit with nothing sounding pays no delay. A sleep is crude, but nothing in Qt lets me wait for those replies or take the connection's lock. Stopping drops whatever the server has not yet played, which the existing drain logic already allows for, and I extend its comment to explain why the stop comes first.

The tests should spawn a child that plays the gong once and a sweep twice, then quits. The quit should come at several offsets from the start of the plays, with several runs at each offset, and every run must exit normally with code 0. A separate test should check that a play whose sound reference is released at once still reaches the server whole and in order.